Every time the app asks for the signed-in user's profile, the stored profile is read from the preferences and parsed again. The same happens for the logged-in check and the share id. These are asked for constantly, including by requests built on worker threads, so the same unchanged value is decoded over and over. The stored profile should be decoded once for each value it holds, whoever wrote that value, and every read should then see the current value. This must also cover direct writes to the preferences, removals and a relaunch.

Today `getUserInfo` calls `HXAPreferenceJson::load(kUserInfo)` and builds a fresh `HXAUserProfile` from it on every call. `isLoggedIn` and `getShareId` go through the stored profile as well, so probably each of them pays for a decode too. That is wasteful work on a hot path, and some of it runs off the main thread.

The obvious fix is to cache the profile in `saveUserInfo` and drop the cache in `clearUserInfo` and `logout`. But the entry can change without passing through this class: code can write `kUserInfo` directly, or the preferences can be reopened on launch. So I key the cache on the preferences' own per-entry version. `setData` returns the new version, and `version(key)` is 0 when the entry is absent. Checking the version is cheap, and any change to the entry moves it. `saveUserInfo` stores the version that `setData` returns together with a profile built from the JSON form it already has, so a save causes no decode. An unreadable value is cached as null under its version, so it is decoded once. Version 0 means null with no decode at all. The cached profile is shared between reads, so `getUserInfo` and `saveUserInfo` take `const` profiles. Callers that edit a profile, such as the profile screen tests, now copy it first. A mutex guards the cached state because worker threads read it. The version is read before the value, so a write in between is picked up on the next read.

To make the saving observable, I add a decode counter, `userInfoDecodes`.

The new test walks through a sequence of steps:
- a direct write plus a token at launch
- a profile update
- a logout
- a login
- a switch to another user
- an unreadable direct write
- a readable direct write
- a direct removal
- a relaunch

After each step it reads the profile, the logged-in state and the share id 50 times. It checks that they agree with the step's expected username, with the share id following the profile's share code. It also checks the decode count the step costs: one for each direct write and for the relaunch, and none for saves or removals.